When I ask for a standard view, the figure turns toward it in small steps, and every step is painted before any other event runs. The steps come so fast that the turn is barely visible and the view seems to jump. The turn should be paced so the eye can follow it, with each step staying on screen for about a display frame, so that a quarter turn takes a moment. This pacing should apply only to walks the user asked for. Walks that other commands make internally, such as the three-view layout, should still finish at once.

Today `CZelkController::TurnToView` loops from the current longitude and latitude toward the target, clamping each step. On every step it plays the turn sound, sets both angles, and has the view painted. Nothing spaces the steps, so on a fast machine they all arrive within a frame or two. The existing test already checks that every step reaches the screen in order, ends at (0, 0), and lets no other event run in between. It says nothing about timing.

I will pace the loop itself. Before each step except the first, it sleeps for whatever is left of the pace since the previous step started. A step that already took longer to draw is therefore not slowed further. I am not using a QTimer-driven walk, because that would let other events run between steps, and the existing test forbids that. Keys can simply wait in the queue during the pause. The pace comes from a new constant of 18 ms and can be changed at run time. The session driver sets it to 0, because sessions check state, not appearance.

Pacing must apply only to the user's own request. `SetCommand` is the entry point from the window, so it marks a user request, and only the outermost call clears the mark again. `Run(CommandId)`, which commands use to run other commands, clears the mark for the inner call and restores it afterwards. That way the walks that THIRD_ANGLE_PROJECTION_METHOD makes for its pictures run at full speed even when the command started as a user request.

The test should record a timestamp for each paint and take the first paint of each distinct step. Individual gaps can be jittery, so each of the last eight gaps only needs to be at least half the pace, while the span across those eight gaps must be at least seven paces. A second test sets a pace of 4000 ms, sends THIRD_ANGLE_PROJECTION_METHOD, and checks that the mode is on and the command finished in under 4 s, which proves the inner walks were not paced.